When the parameters that detection picks first for a stream turn out to mispredict a token later on, opening the stream gets slow. It falls straight back to full detection, which races every candidate over the whole stream. It then codes everything again, even though the coding already showed the first pick was wrong. I want that case to be cheaper. The next candidates in the fixed order that match the samples should be proven one by one by coding them, and detection should accept several candidates known to be flawed. Prediction should also get faster on long hash chains.

Right now `detect` and `detect_unproven` take at most one known-flawed candidate, as a `const Params*`. In `open_in`, if the unproven first pick leaves any wrong token, `detect` runs in full with that one candidate passed as flawed, but only for a single chunk. If the result differs, the stream is coded again. Full detection races the candidates against one another over the stream. The coding pass already does most of what that race does: it simulates one chunk from the stream's start, so its wrong tokens disprove the parameters. The wasted work is the race itself, plus a coding pass that keeps going after the first wrong token.

I will make `flawed` a `std::vector<Params>`. Detection then skips those candidates and does not run them again. It proves the next candidate that predicts the samples exactly, instead of racing it against the flawed ones. `detect_unproven` returns that next candidate unproven, in the same way it returns the first today. `open_in` can then loop: collect the failed params, ask for the next one, and code it. After a small fixed number of tries it lets detection run in full.

For the coding to be a cheap proof, the free `predict` needs a trial mode. It stops at the first token predicted wrongly and gives no bytes, because those bytes are thrown away anyway. `open_in` also has to clear `wrong` before each pass now that it codes more than once. All callers of `detect`/`detect_unproven` that passed `nullptr` for `flawed` need to pass `{}` instead. That includes `open_in`, and probably others that still need a look.

The second half is speed on long chains. `Zlib::predict` will take the token the stream actually holds there as a hint. The predicted token must be exactly the same with or without the hint. The hint only lets `longest_match` take a `floor`: candidates no longer than the floor are not measured. This is sound below `nice`. The first candidate longer than the floor is also the first one the search from `prev_len` keeps past the floor. The chain budget still depends only on `prev_len` against `good`, and only `limit`, the chain count or reaching `nice` end the walk, so nothing ends it earlier. From there on, both searches keep the same candidates. So I start `best` at max(prev_len, min(floor, nice − 1)). If nothing beats that, I report `start` 0 and reset `best` to `prev_len`. A wrapper, `longest_match_past`, runs the floored search only when `floor > prev_len`, and runs the full search if it finds nothing. `search` forwards the floor.

While touching the inner loop, I'll hoist `data_`, `prev_` (this needs a `data()` accessor on the table class), `wmask_` and `base_` into locals. I'll also cache the word at `scan + best - 3` and reload it only when `best` grows. The edge cases are: a floor at or below `prev_len`, which must be a plain search; a floor at or past `nice`, clamped so a candidate reaching `nice` still ends the walk; and a `best` below 3, where the cached word stays unused and the 16-bit checks apply.

The tests need to pin down the following. For the level-8/level-9 stream, with level 8 passed as flawed, `detect_unproven` must report unproven and return level 9. `detect` with the same flawed list must return that same level 9. `open_in` must still end up coding level 9. The existing comment there should say that level 9 is coded next, rather than found by full detection.